The command-line tests run the built pakunpack as a child process. They only build on Linux, because the runner relies on forkpty, wait and rlimits, and the shared helpers need Qt to read JSON. We now want to build and run the test suite on Windows as well, including under Wine, so that pakunpack's command-line behaviour is checked there too. That covers exit status, stdout and stderr. Tests that depend on things only POSIX offers, such as pseudo-terminals, /dev/full and address-space limits, should skip cleanly rather than fail to compile. Builds without Qt should still run every test that does not read JSON.

The runner header is POSIX-only. Its includes are fcntl, pty, sys/resource, sys/wait and unistd. Pakunpack takes a vector of arguments and a RunSetup and fills a RunResult with a status and the two output streams. It can put stderr on a pseudo-terminal, cap the child's address space with memoryHeadroom, or send stdout to a path. The header also always pulls in QJsonDocument and friends for ParseJson and Bytes. None of this compiles with a Windows toolchain, and the Qt part forces Qt on every build.

My plan is to keep the POSIX body as it is and put it under an #else. Beside it I add a Windows body with a Pakunpack that takes the same arguments, so test files can call it unchanged. I don't want to rewrite the POSIX runner on some portable process library. The pty and rlimit features have no direct Windows match anyway, and those tests will skip. On Windows, a RunSetup that asks for a terminal, a memory limit or a stdout path throws logic_error instead of silently running without it. That way a test that forgot to skip fails loudly. I'll add a comment on RunSetup saying these fields are POSIX-only.

The Windows runner needs a few pieces. First, it finds pakunpack.exe from the test program's own folder, using GetModuleFileNameA plus PAKUNPACK_FROM_TESTS, with forward slashes turned into backslashes. Second, it builds a command line, because CreateProcess takes one string rather than an argv. The quoting has to match how the C runtime splits it again. An argument with no blanks or quotes and not empty passes as it is. Otherwise it gets wrapped in quotes. A run of backslashes is doubled, plus one, when a quote follows. A run at the end is doubled, because the closing quote follows it. Backslashes elsewhere stay as they are. Empty arguments must become a pair of quotes, or they vanish.

For the streams I'll use NUL for stdin, and two temporary files for stdout and stderr, opened as inheritable with FILE_FLAG_DELETE_ON_CLOSE. Files rather than pipes mean no deadlock when the child writes a lot, and no reader threads. I wait with WaitForSingleObject, take the exit code, then rewind each file and read it back. Closing the handles deletes the files.

Elsewhere, the JSON helpers go behind PAK_TESTS_READ_JSON so Qt-free builds compile. Tests that parse JSON are guarded or skip with GTEST_SKIP. The scratch-folder, Exists, link and fork helpers in the shared test files need Windows paths of their own. Error-message expectations should use the system's wording for ERROR_FILE_NOT_FOUND rather than the strerror text. The progress test only runs its terminal half on POSIX. The /dev/full test skips on Windows.

Tests should pin down a few things. Arguments with spaces, quotes and trailing backslashes must reach pakunpack intact. The status and both streams must come back byte for byte. The extract test's missing-folder message must match on Windows. On Linux, every existing expectation must stay as it is.